The real-input tests pin down that the protocol dialog refuses port 0 at OK. Nothing yet covers a port above the top of the valid range. I want a test that types 70000 into the dialog, presses OK and expects a configuration box over the window with the exact refusal text ("Port: '70000' is not a valid portnumber [1, 65535]."). After that box is dismissed, the dialog should come back, and closing it with Escape should add nothing and send nothing to the engine. That guards the upper bound the same way the lower bound is already guarded.

Today ProtocolDialogRefusesPortZeroAtItsOk does everything inline. It presses alt+m then e to reach the expert window and waits for it by kExpertTitle. It lays out an unseen MainDialogAdvanced copy at the program window's size and finds the Redirector tab through generalTab and TabPage_4. It clicks that tab, moves the copy to the same tab, finds buttonAddProtocol with rectInWindow, clicks it, and waits for the window titled kProtocolTitle. Only after that come the keys that are the actual subject of the test.

A second test for a port above 65535 needs exactly that same approach. Copying about twenty lines of coordinate work would mean that any change to the form's layout or tab order has to be fixed in two places. So I am moving the approach into a protected fixture method, openProtocolDialog. It takes the expert form and the two WindowId values by reference, so the caller can still use the expert and dialog handles afterwards.

The method uses ASSERT_* internally, and gtest assertions only return from the current function. That is why it has to return void and report through its out-parameters instead of returning a pair. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test. The expert form has to outlive the call, because its layout describes the program's window. Passing it in from the test, rather than creating it inside the method, keeps that lifetime in the test's hands. It also leaves room for later tests that want to click elsewhere on the same copy. The port-zero test switches to the helper and keeps its own assertions after the dialog opens, unchanged.

The new test, ProtocolDialogRefusesAPortAbove65535, works like this:
- It serves the shipped quorlix.conf, opens the dialog, presses ctrl+a to replace whatever the field holds, types 70000, and presses Return, which is the default OK button.
- It then waits for kConfigurationBoxTitle and uses boxTextIn and selectedText to check that the visible text is exactly "Port: '70000' is not a valid portnumber [1, 65535].". That proves the typed value is kept as typed, not clamped or cut short to 7000 by a validator, and that the message names the range.
- It saves a picture of the box, presses Return on it, and waits for the box to go.

Edge cases I want covered:
- After the refusal the protocol dialog must reappear. I wait for kProtocolTitle again rather than assuming the old handle is still valid, since the program may re-show or recreate the dialog.
- Escape must close the dialog without a second box appearing.
- No writes may reach the engine double, so writes(*engine) must be empty. This catches a regression where the bad value is accepted on cancel, or where the refusal is only cosmetic and the entry still gets added.

The saved pictures of the refusal and of the returned dialog make failures easy to inspect. Whether the program really refuses 70000 this way depends on its validation code, which I still need to check. If a validator on the field blocks the fifth digit, this test will expose it. The failure message on the box wait says that 70000 was taken without a word, so the cause will be clear.